Test files each repeat the same boilerplate: hand-written try/catch blocks with FAIL() to check that a call throws a given exception with a given message, plus their own read_file and scratch-directory helpers. We want these shared so each test states only what it checks.

In the errors test, AssertThrowsInsteadOfAborting checks qsa_assert(false, ...) with a try block, FAIL() after the call, and a catch of qsa::AssertionFailure comparing what() with EXPECT_STREQ. The same shape appears in the question-tool and generator tests, and those files also define their own read_file and random temp-directory helpers. A shared support header gathers these into one place: a macro that checks the exception type and its message, a THROWN form that yields the caught exception for further checks, and a temp-directory type that cleans up after itself. This file only needs the message form, so I include support/test_support.h and replace the try/catch with EXPECT_THROW_MSG. Gtest's own EXPECT_THROW is not enough, because it cannot check the message.

The test must still pin down two things. The call throws AssertionFailure and not some other type. The message is exactly "Multiple SQL queries generated". A call that throws nothing must still fail the test, as FAIL() does now, and the macro probably handles this, though I should confirm it. The EXPECT_NO_THROW line for qsa_assert(true) stays as it is.